When a folder is scanned, each file in it is looked up by its full path twice: once for its status and once for whether it may be read. In deep or large folders this repeats the path resolution for every file. Files should be examined relative to their open folder instead, with the same results as today.

Right now FolderWalk::Walk calls FactsOf(f.path) for each file, and then ReadRefusal calls ::access with the whole path. Every one of these calls makes the kernel walk the full path again, one component at a time, even though every file sits directly in the same folder. I want to open the folder once, before the loop over files, and then look each file up by its name against that descriptor. The status call would then go through fstatat and the read check through faccessat. I am putting this in a small class declared next to FactsOf, FolderLookup. It is non-copyable because it owns the descriptor, and it closes that descriptor in its destructor. Its FactsOf must return the same facts as the free FactsOf. ReadError returns 0 or an errno value, so that ReadRefusal no longer touches errno or unistd.h itself.

There are edge cases. If the folder cannot be opened, or the system lacks the *at calls, the class has to fall back to the whole path, so the results stay the same. The read check has to match access(R_OK) exactly, including root, groups and ACLs. That probably means faccessat without AT_EACCESS. The link-following behaviour of the status call has to match the free function too. Tests should pin down that both paths agree: for a regular file, an unreadable file, a dangling link, and a folder that cannot be opened.